When several assessments are recalculated together in one server transaction, each gets its own savepoint. Groups can now hold several sets of persons, so this means one savepoint per assessment. I want one return point per transaction, placed right after all the claims. If one assessment fails for its own data, the whole transaction goes back to that point. The failed assessment keeps its claim and its cleared mark and is reported once. Every other assessment in the group is still recalculated correctly and committed.

Today `RecalculateGroup` claims every key first. It then issues `SavepointSql` before each assessment. After each success it calls `connection.RunBeforeCommit()`, so a later rollback to that assessment's own savepoint does not carry away an earlier assessment's commit-time work. With groups of up to `kMaxGroup` keys, that is a savepoint for every key. It also depends on per-assessment commit work being flushed early.

I am setting a single savepoint right after the claims. On an own-data failure I roll back to that savepoint and drop the pending before-commit work. I call `LuPersEstAssetManager::BeginGroup(persons)` so the holdings are read anew, and I record the failure. Then I restart the loop from the first claimed key. Keys already marked `AssessmentFailed` are skipped on the restart. The ones done before the failure are redone.

Until they are redone, I set those earlier keys back to `PassedOver`. That way a server fault during the redo, which propagates to the outer handler, does not leave them reported as `Recalculated`. The per-assessment `RunBeforeCommit` goes away, because a rollback now undoes everything after the claims. The commit path probably still runs the before-commit work, but that needs a look.

The restart sets `n` to `size_t(-1)` so the loop increment wraps it to 0. Each failure removes one key from the loop, so the restarts are bounded by the group size. The claims sit before the savepoint, so the failed row's cleared mark is kept.

Tests should pin down several things:
- Exactly one `SAVEPOINT LuRecalc` per group, issued after the claims.
- With the second assessment of a person failing after the first is written, the first is redone and matches another person's result.
- Exactly one `ROLLBACK TO SAVEPOINT`, one failure message, and the holdings read anew.

The process test can no longer count savepoints as recalculations. Its upper bound becomes `kMaxGroup` per retry, since a conflict rollback now redoes a whole transaction's worth.